The test peer that plays the server in the connection tests keeps a record of every stream it has ever seen. A long-lived connection that carries many short requests therefore keeps growing, and it cannot model a server that frees streams once they end. A stream should be droppable once both of its directions are over: the client's FIN or reset has come, and this side's FIN has gone out in a packet or this side has reset it. This should work in any order. Late frames for a dropped stream must not bring it back, and ids never seen before must still open new streams.

Today the peer holds incoming and outgoing stream records in the in_ and out_ maps keyed by stream id, and nothing ever leaves them. Any frame for an id opens a record if none exists. So after the client's streams end, the records stay for the life of the connection. If I erase them naively, a retransmitted STREAM frame or a WINDOW_UPDATE for that id arrives and quietly opens the stream again. That is wrong, and it hides how the real connection behaves when streams are freed.

I want two things. The first is a way to tell that a stream is done, meaning both directions are over. The second is a way to forget it. Done means the client's side finished, either with a FIN plus all bytes arrived or with a reset, and this side finished, either with its FIN actually put into a packet or with a reset of its own. Queuing a FIN is not enough. Until it is written, the stream still has data to send. A reset from the client counts too, and so does our answering reset, which gives the client the final offset. So stream_done must look at what really went out, not at what the app asked for.

To forget a stream I take it out of both maps. I also need to remember the id so that later frames for it are dropped. A plain set of ids would grow just as the maps do, which defeats the point. Client stream ids are odd and mostly go up, so I keep ranges of forgotten ids. Streams end out of order, so adjacent ranges have to merge when a gap closes. That leaves about as many ranges as there are open streams sitting between finished ones. Every path that opens a stream on receipt must first check whether the id is forgotten. That covers STREAM frames, WINDOW_UPDATE, and probably RST_STREAM and BLOCKED. A late frame should be dropped without an error, since late copies are normal.

There are edge cases. An id that was never seen stays new even if it is higher than every forgotten id. Stream 1, the handshake stream, and any stream with one direction still open must not be forgotten. Forgetting must also work whatever order the streams finished in.

The test should open several request streams, write answers with FIN, and check that they are not done before a drain. It should reset one stream and see the reset answered. Then it forgets the streams in a scrambled order and checks that the held count returns to its earlier level and that only 1 and 3 remain. After that it replays a late data frame and a window update, and checks that nothing new is held. Last, it checks that a fresh id still carries data and that no errors were logged.